Automated tests of online play have to sit through the full hello and stall time-outs before a dead or silent peer is noticed, so these tests are slow. Tests need a way to shorten both limits at launch. Players should never have to set anything, and their defaults stay as they are.

Right now main parses the command-line arguments and then calls game.run(), and the session runs with whatever limits it has by default. The session has a Limits structure with hello and stall durations, so I only need to fill one in and hand it to the session with setLimits before the game runs. I will read two environment variables, WOBBLETON_HELLO_LIMIT_MS and WOBBLETON_STALL_LIMIT_MS, rather than add command-line flags. The usage text is for players, and an environment variable keeps a test-only setting out of it. Test harnesses can set one easily for a launched process.

Each value is parsed with atol. A missing, non-numeric, zero or negative value is ignored, so a field keeps the value a default-constructed Limits gives it. That value probably matches the session's own default, but I should check. The values are taken as milliseconds. I loop over the two name-and-field pairs so the two cases share one check. A test should show that a set variable shortens the matching time-out and that an unset or invalid one leaves the default in place.